When a list member's address cannot be delivered to and a DefaultToAddress is set, forwarding still sends a copy that goes only to the default To address. With one e-mail per address (SendCount 1), every undeliverable member produces an extra e-mail to the owner. With hidden recipients, a batch whose members were all left out still goes out to the default address alone. The owner gets duplicate copies that reach no member. A copy should go out only when it reaches at least one member. In one-e-mail-per-address mode, an undeliverable member should simply be skipped and the next member served.

Today `composeCopy` handles the two modes differently. With `perCopy == 1` it takes exactly the member at `next`, adds it as To, and advances `next` whether or not `addRecipient` accepted the address. It then adds `DefaultToAddress` as To. `Doforwardmailmessage` skips the send only when `Recipients().Count() == 0`, which can never happen while a default To address exists. So each undeliverable member becomes a copy addressed to the owner alone. The hidden mode has the same flaw: the default To goes in first, and a batch whose members all fail still has one recipient and is sent. The two modes also drive differently in `forwardmailmessage`. For `SendCount <= 1` it steps `index` by one and ignores the returned position.

I want a single rule for both modes: a copy serves up to `perCopy` members that are actually added, using To for one-per-address and BCC otherwise. The loop walks from `index` until that many members have been accepted or the list ends, and `next` lands past the last member looked at. In one-per-address mode an undeliverable member is skipped and the next one takes its place in the same copy. If nothing was added, `composeCopy` returns null. `Doforwardmailmessage` then returns `next` without sending or prompting, because an empty copy is not a composing failure. I could have kept counting `Recipients()` and subtracted the default address, but that ties the check to how the draft reports recipients. Counting added members where they are added is more direct. Because the returned index now carries the skipping, `forwardmailmessage` can use the same index-returning loop for both modes.

The order of recipients stays as the header describes: in hidden mode the default To comes first, then the BCC members. In one-per-address mode the member comes first as To, then the default To. I add the default To after the emptiness check there, so a discarded copy does no needless address work. In hidden mode, though, the draft already holds the default To before it is dropped. A trailing run of undeliverable members ends the loop with a null copy and `next == count`, so forwarding finishes cleanly. The header comments on `Doforwardmailmessage` and `composeCopy` need updating to match.

The tests should pin the new counts. With SendCount 1, two good members plus one undeliverable member and a default To should give two copies of two recipients each, with no third owner-only copy. The hidden-mode case with undeliverable members left out, no default To and SendCount 500 should still give a single copy of two.